Closing the window always hides it, even on desktops with no system tray. On those desktops the window then cannot be brought back, so the program keeps running with no way to reach it. Closing also refuses the session manager at log-out, which can block or cancel the user's log-out. Starting the program a second time does nothing visible to the first window. The download button also gives a confusing "file does not exist" message when no theme has been chosen at all. Closing should put the window where the user can get it back, and it should never stand in the way of ending the session.

Right now `closeEvent` ignores the event and calls `hide()`, and the exit button does the same. Tray activation shows the window with `showNormal`, `raise` and `activateWindow`. Hiding is fine when a tray icon can double-click the window back. Without a tray the window is lost. At log-out, ignoring the close tells the session manager the program refuses, and that can cancel the log-out. I'll add `putAway()`, which hides the window when the tray is available and minimises it otherwise. Both the close button and the exit button will use it. If the session is ending, `closeEvent` accepts the event and runs `slotExit()` so the workers stop in their usual order.

Both questions, whether a tray exists and whether the session is ending, are asked at each close and not stored once at construction. A tray can appear or vanish while the program runs, and `isSavingSession` only means something during the close. I'll keep them as `std::function` members with setters. By default they ask `QSystemTrayIcon::isSystemTrayAvailable` and `qApp->isSavingSession()`, and tests can swap in fixed answers. Real session management and real trays can't be driven from a test. The code that brings the window forward moves into a shared `WindowFront::bringToFront`. The single-instance handler can then call it when a second start connects, and `main` has to register the window with the application.

For downloads, an empty theme path now gets its own "no theme chosen" message instead of a message about a file named by an empty string. Tests should pin down both close outcomes: hidden with a tray, minimised without, and the program still running in both. A session-end close must be accepted and must stop the workers. It should run second to last, because quitting ends later event loops. Both refusal messages need a test too.